The server sources aren't laid out the way the project's formatter wants. Long expressions are wrapped by hand, and trailing comments are aligned with extra spaces. Reformat the code to the formatter's output so it can be enforced without noise in later reviews, leaving behaviour untouched.

In SettledHorizon::advance, two statements are wrapped by hand. The first is the std::none_of call that decides whether every transaction listed in the oldest pending reading has ended, with its lambda doing std::binary_search over the current in-progress list. The second is the ternary that decides whether a window carries a newer version. The formatter breaks both differently: the none_of arguments start on a fresh line, and the ternary moves onto one line after the assignment. The logic stays as it is: the loop still settles pending readings in order, stopping at the first one that still has a transaction in progress, and a window is queued only when it is newer.

I'll run the formatter across the tree instead of editing files by hand, since headers and tests carry the same habits. These include padded trailing comments, such as the "sorted" note on Pending::inProgress, and long initializer lists. No test changes beyond layout. The existing suites should pass as they are, which confirms the reformat is whitespace-only.